Today the per-call data (`g_call`) and the current route mode (read through `route_mode()`) live in separate global places. So the backup-route code and its tests have to reach two things to know where a transaction goes. I want the call state and the route mode held together in one module state that these functions take and tests read directly. The aim is to make it obvious which state a call touches and to keep tests from depending on hidden globals.

Right now `build_backup_request`, `send_backup_route`, `backup_handover`, `reset_to_primary` and `failure_count_step` take `g_call`. `route_primary_for_call()` takes nothing, and the route mode is read back through `route_mode()`. The backup builder in particular resets `backup_port` to 0 after a send and may send the route back to primary. That means it already touches both the call data and the route, even though it is only handed the call. I am gathering both into `g_module`, with the call data under `call` and the mode as `route`. These functions then take the module, and tests compare `g_module.route` directly, no longer through an accessor.

Functions that only need call fields, like `build_request_message`, keep taking `g_module.call`. That keeps the narrower dependency visible. `host_exchange` probably switches routes, so it gets the whole module. The other callers still need a look: the request framing, `stamp_transaction_time`, and the failure-count tests. So does any remaining use of `route_mode()` or `route_primary_for_call()` without arguments.

For this file, `build` passes `g_module`. The port test sets and checks `g_module.call.backup_port`: the largest amount below the limit is still sent, and the port goes back to 0. The refusal test asserts `g_module.route` against primary or backup, alongside the VANID and EOT_CNT settings, so the in-memory route and the persisted config are still pinned together.